PNG files that carry a gAMA chunk with a gamma other than sRGB's look too dark or too light here compared with how other image viewers show them. The fix is to have such files decode to the same sRGB appearance that those viewers give, so images look the same everywhere.

Right now ReadHeader reads the colour type, works out whether there is alpha, and then sets up expansion, 16-bit scaling and grey-to-RGB. It never looks at the file's gAMA chunk. So libpng hands back the samples as they are stored, and a file encoded for some other gamma shows up with the wrong tone. I can ask png_get_gAMA_fixed for the file gamma. When it is present, I call png_set_gamma_fixed with PNG_DEFAULT_sRGB as the screen gamma and the file's value, so libpng converts the samples to sRGB. I use the fixed-point calls to stay with libpng's integer form of gamma. When there is no gAMA chunk, I do nothing, and the file is treated as sRGB, as before.

This has to happen before png_read_update_info, so it sits among the other transforms. A test should decode a PNG with a non-sRGB gAMA and check the pixels against the sRGB-corrected values. It should also check that a file with no gAMA chunk decodes exactly as it does today. A third case worth pinning down is a paletted or grey file with gamma, to make sure the correction still applies after expansion.